Under --quiet, the check command's output currently ends with the findings and the "Checked N folders" summary, printed after the run's closing "Checking folders... OK" line. Quiet output is meant to end with that closing line. Scripts and people reading the tail of the output should find it there, with every finding and the summary printed above it. JSON output and normal output are to stay as they are.

Right now run_check calls env.log.progress_end(true) as soon as check_folders returns. Only after that, in the non-JSON branch, does it print each finding with its "what to do" line and then the summary. In normal mode that order is probably fine. Under --quiet, though, the run's closing line is kept, and it comes out before the findings instead of after them. The fix is about ordering, so I want one printing routine that I can call from two places, not two copies of it. I'll move the printf loop, the summary line and the fflush into a local lambda.

I'll define findings_first as quiet and not json. When it holds, I print the findings before progress_end, so the closing line is written last. The fflush inside the lambda matters here, because stdout has to be flushed before the log writes its closing line. A cancelled run should print nothing, as it does today, so I guard the early print with !env.ctx.cancelled(). The cancelled check after progress_end still returns EXIT_ERRORS. The JSON branch stays as it is. The old else branch becomes else-if-not-findings_first, so findings print once and normal output keeps its order. The exit status does not change.

A test should run --quiet check on a folder with a NUL run. It should assert the error finding appears, and that it comes before the "Checked 1 folders: 1 errors" summary. It should also assert the output ends with "Checking folders... OK" and that this line appears only there, at the end. The exit code should be 1.